The engine's headers and sources are laid out in two styles. This header, like the others, indents with two spaces, puts access specifiers one space in, and puts two spaces before trailing comments. Other sources put function braces on the same line and write single-statement if bodies on that line. The wanted outcome is one consistent layout across the engine: four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and the same form for macros and control flow. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This header declares ConstraintEntry, the free function ParseConstraintEntry, and the ConstraintSet class. That class has Refresh, Empty, HasFieldConstraint, RequiredFields and Check, plus private state: key_, read_, built_ and entries_. All of it uses two-space member indentation and " public:" / " private:" one column in. Trailing comments have two spaces before them, so the namespace closer reads "}  // namespace engine". Nothing about the declarations themselves is wrong. The problem is only that the style differs from the layout the project is moving to.

The same layout rule applies to the neighbouring files: the cursor source, the OptParam/DSBASE header and the aggregate header. There, four-space indentation is replacing two-space. Function opening braces move to their own line. Single-statement if bodies go on a separate line. The CURSOR_LOCK macro is re-wrapped with its backslashes aligned at a wide column. I want this header to match, so I re-indent members to four spaces and put access specifiers flush at column zero. I also cut trailing-comment spacing to a single space. Where a parameter list wraps, as in Check, the continuation is re-aligned under the opening parenthesis. Doing this by hand file by file would drift again. The consistent result across files suggests a formatter configuration drives it, and its settings probably still need checking so it stays reproducible.

I am careful that no token changes. The field defaults stay the same: fieldLevel and requiredFlag default to false, and built_ defaults to DBERR_NONE. The member order stays the same, so layout and ABI are untouched. The comments keep their exact wording, including the note that an unknown result from a blank operand passes. The constexpr kConstraintMessageMax value of 127 is unchanged. Wrapping Check's signature at the line limit must not reorder the parameters.

There is no behaviour to test beyond the build itself. The check is that every translation unit compiles exactly as before and the existing test suite passes unchanged. A whitespace-insensitive comparison of each touched file should show no difference. If a formatter check runs in CI, it should pass on this file, which confirms the layout is reproducible rather than hand-tuned.